Exporting slope data for a site that is not in the catalogue currently overwrites the target file with a header-only file. The viewer also replaces the file and shows no message. The wanted behaviour is that nothing is written and an existing file is left untouched. Both the viewer and the command line should give the same explanation.

Today ExportHourlyData opens the AtomicFileWriter and writes the header before it checks site.found. When a slope request has no site, it still commits and then returns SiteMissing, so the user's file is replaced by a header alone. ExportStatusMessage returns nullptr for SiteMissing, so the viewer's SaveData stays silent. In RunExport the CLI works around this with its own switch and a local kSiteMissingMessage. The root fix belongs in ExportHourlyData: return SiteMissing before the writer is constructed. The slope branch can then call WriteSlopeLines unconditionally, and a commit that succeeds always means Completed.

Once the export layer owns the check, ExportStatusMessage should return the Japanese text for SiteMissing and never nullptr. RunExport can then drop its constant and switch and print ExportStatusMessage for any status other than Completed, still exiting with kExitFailure. The viewer can show the message without a null check. That also means it shows a message on Completed, which I should probably check is the intended feedback. Tests should cover two cases. First, an existing target keeps its bytes and a new path is never created. Second, the CLI exits with 1, prints the message, and leaves the old contents in place.